Right now ReplayGain works only per track. Each MP3 or Ogg Vorbis encoder measures its own output and writes the track values into the file before the file takes its final name. Album gain is not possible, because a file is finished before the other tracks of its album have been measured. Converted files with ReplayGain should wait until their album's values are known and then get them too. A lone file should still get its track values and commit as it does today.

Today each encoder does all the ReplayGain work inside its own Encode. The MP3 thread's FillReplayGain renders the ID3v2 tag again into its reserved room using the track values. The Ogg thread keeps the identification and setup packets and the comment room so it can rewrite the header pages. Only after that does Run call Commit on an AtomicFileWriter that lives on the stack. To hold a file until its album is settled, the output has to outlive Run. So I make it a unique_ptr. The meter and the format-specific writer also have to move out of the encoder. Encode passes them up through a protected KeepReplayGain, and the base class stores them as members. I reset those members before every Encode so nothing left from an earlier job leaks into the next one.

After a Converted end with a writer present, PlaceWithReplayGain hands the output, path, meter and writer to a ReplayGainAlbum. That is input_.Album when the job has one, and otherwise a local album of size one. The local album is settled right away, and its result decides whether the outcome is Converted. Pushing the work into the album, rather than keeping per-encoder fill functions, lets one place write track and album values for every format. Still to check: whatever sets Album on the input, and the error messages on Settle failure. The claim that a Hold is "not complete" needs an album count that is right. Tests should cover a single file ending up committed with track values. They should also cover an album's files staying unnamed until the last one arrives, and Stopped or failed jobs still being discarded.